The search can now be run with "Regular expression" and "Whole words" turned on, but the match highlighting in the results does not honour those options. It still looks for each term as plain text, with or without case folding. As a result, a regex such as `fo+` highlights nothing, and a whole-word search for "cat" also marks "category". The highlighted ranges should be exactly what the search matched under the same options, so that what the user sees lines up with why each line was reported. Empty terms and zero-length regex matches should show no highlight.

Today MatchLocator takes only the texts and matchCase. `forSearch` builds it from either `options.text` or `options.terms`. `find` repairs the line if needed and then calls either `findBytes` (exact bytes) or `findFolded` (case-folded). Nothing reads `options.regex` or `options.wholeWords`, so the highlighter and the matcher disagree whenever either option is set. The matching itself already exists in `TermPattern`, which handles both regex and whole-word matching and reports byte ranges through `forEachMatch`. Reusing it keeps the highlights in step with the test that chose the line, instead of reimplementing word boundaries or regex here.

My plan is a second constructor that takes regex and wholeWords and delegates to the existing one, so the plain path stays as it is. When either flag is set, it compiles one pattern per term, and an empty term gets a null entry. `find` then uses the patterns whenever any exist, and a null entry gives no ranges. `forSearch` collapses to a single call that picks the term vector by mode. `TermPattern::compile` can probably fail for a bad regex. MainWindow checks `firstPatternError` before starting a search, but I still need to look at what compile returns on failure and how this constructor copes with it.

`findPattern` converts byte offsets to UTF-16 units incrementally, because matches come in order. It stops once a match starts at or beyond `limit`, and it skips empty matches so zero-width regexes draw nothing. The early stop needs `forEachMatch`'s callback to return bool, so `TermPattern` changes to that signature. `forEachWord` and `testWord` change with it, and `testWord` can now stop at the first word hit. Any other caller of `forEachMatch` must be updated to return true.

Tests should cover these cases:
- A regex highlighting several non-overlapping ranges.
- A whole-word term that skips "category" but marks "cat".
- Case-insensitive whole words.
- An empty term in multiple mode.
- A zero-length regex match producing no range.
- Offsets after non-ASCII and surrogate-pair characters.
- `limit` cutting off later matches.